Saving a map only checks that the element separator and segment terminator differ. The component separator that the map sets in ISA16 is never compared with them. So a map can use "*" or "~" for ISA16 and produce EDI that receivers cannot parse. The settings dialog should reject these clashes with clear messages, just as it does for the other separators.

Today CheckMapSettings requires ElemSep and SegmSep to differ, and it requires CombineSep to be a single non-alphanumeric ASCII character. The ISA16 value lives in the map's Groups as a TransField with SegmID "ISA" and Index 16, and nothing compares it with the two separators. I want one shared check on the Map, which will probably be CheckSeparatorsDiffer. The settings check can use it, and NewEdiWriter can also call it first, so a bad map fails before any template is built. Writing the rule twice would let the two copies drift apart. The check must look up the ISA16 field among the groups and tolerate a map that has no such field.

For the dialog test, the fixture map now needs an ISA group holding field 16 with ">" so that the baseline passes. I then add two cases. Setting ISA16 to "*" should give "element separator and component separator (ISA16) must differ". Setting it to "~" should give "component separator (ISA16) and segment terminator must differ". They go after the segment-terminator case and before the combine-separator case, because the test expects messages in form order. The header comment on CheckMapSettings should also mention the new rule.